The game-over screen's high-score name field has its own hand-written keyboard handling: its own character filter, backspace, Enter, blinking cursor and key blocking. The title screen's name prompt uses the shared text-input widget, so the two fields behave and look different. The high-score field should use that shared widget. It must keep today's rules: at most ten characters, no control characters, Escape does not abort, Space types a blank, and the game's own keys stay blocked while typing. It should also refuse characters the table cannot store or the fonts cannot draw.

Right now THighScoreEntry handles typing itself. Create sets Typing and Game->BlockKeys, and clears OKButtonUseSpace so Space types a blank. Manage advances CursorClock and drains FrameworkGetChar into Type. It also handles KEY_BACKSPACE by walking back over UTF-8 continuation bytes, and calls FinishAndAdd on KEY_ENTER. Type counts code points with a local Characters helper. It keeps a character only if SafeName leaves the longer string unchanged. Finish clears BlockKeys and flushes the framework keys so a typed P doesn't pause the game. Draw puts the name at FIELD_X with a "_" cursor that toggles every 100 ms of the clock.

All of that duplicates what the text-input widget already does for other name entry. The filter is also only as good as SafeName. It knows what the table keeps, but not which characters the fonts can draw. I want one widget with one look and one set of rules.

My plan is for Create to build a TTextInput, held in InputName, only when the run qualifies, and to reset it otherwise. The settings are Font31 at FieldX and TopY + 60, MaxLength = MaxNameLength, and extended characters allowed but capped at MaxCharCode 0xFF, because the table keeps one byte per character. BannedChars comes from NameCharsNotInFonts(), and AllowEscToAbort and DrawDots are both off. Reset then starts it. The key blocking that Create did directly should probably now come from the widget's Reset, and Finish hands off to the widget's Finish to give the keys back. I still need to check that Reset and Finish really block and flush as the old code did. Manage shrinks to calling FinishAndAdd when the widget's Manage reports Enter (a return of 1). Draw keeps the two green message lines and lets the widget draw the field.

I could keep Type and add the font check to SafeName. That would leave the cursor, backspace and key blocking duplicated, so I'm dropping Type, the Characters helper, FIELD_X and CursorClock. FIELD_X becomes the public FieldX in the header. Typing and the Typed member disappear. Active() now means InputName exists and is active, and Typed() becomes a method returning the widget's text, or empty when there is no widget. EntryName still passes Typed() through SafeName and falls back to the player's name. FinishAndAdd keeps its Added guard, so Enter plus OK still adds the run once.

Edge cases to keep in mind:
- Escape must not abort or end the field.
- A multi-byte character like ë should count as one character toward the ten.
- Anything above 0xFF, such as an emoji or €, is refused.
- A character like _ is refused if the fonts can't draw it; I assume NameCharsNotInFonts covers it, but that needs a look.
- Finish must do nothing when the run never qualified and InputName is null.

The header gains a forward declaration of TTextInput. The tests change to set InputName->Text instead of Typed. The old loop over Type becomes a TWidgetHost fed a string of characters: J, Escape, o, newline, ë, an emoji, €, _, a space, twenty x's and a carriage return. The test swaps that host in, calls Manage until the entry is no longer active, then restores Game->WidgetHost. It should pin down three things. First, Typed() is "Jo" + ë + " xxxxxx", ten characters. Second, Active() is false after Enter. Third, the table holds that name exactly once. The existing cases for SafeName and for adding the run once stay as they are, reached through InputName->Text.